Several test files put a single-statement `if` body, usually a gtest assertion macro, on the same line without braces. That breaks the project's brace-everything style and is easy to misread or extend wrongly. These bodies should be braced consistently, and the tests must behave exactly as before.

In the asset-opening tests, two loops over cases have unbraced one-line `if`s. One runs `EXPECT_EQ(readAll(target()), readAll(assetPath()))` only when `c.copied` is set. The other runs `ASSERT_TRUE(QFile::link(...))` only when `c.linkTarget` is non-null. The same pattern shows up in the startup test's context-menu loop and in the bundled-database hadith check. gtest macros expand to if/else constructs internally, so a braceless `if` wrapped around them is the classic dangling-else hazard. It also makes it easy to later append a streamed message or a second statement that silently falls outside the condition. I will add braces to each body rather than rewrite the conditions or merge the checks, because the goal is only style and robustness with zero semantic change.

The edge cases stay the same. An `ASSERT_TRUE` inside the block still returns from the test body on failure. The streamed `<<` diagnostics stay attached to their own expectations. I will also search the rest of the test tree for the same pattern so the style stays consistent. No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour held.